The mutual-TLS gateway test accepts any handshake failure that mentions "expired" or "certificate". It can pass even if only one of the two rejected clients is logged. I want it to confirm that both the expired certificate and the certificate from an unknown issuer are rejected for the right reason.

The test TlsWithMutualAuthenticationAndRolesFromCertificates runs one check on the gateway log for TLS handshake failures. It matches "TLS handshake failed:" followed by any text that contains "expired" or "certificate". Nearly every TLS verification error holds the word "certificate", so one log line is enough to pass. That line need not say which client failed, or why. A rejected expired certificate and a rejected certificate from an unknown issuer are therefore not told apart.

I'll swap the loose regex for one expectation per reason: "certificate expired" and "unable to get local issuer certificate". Each is checked after the fixed text "TLS handshake failed: certificate verify failed: ". This probably assumes the gateway logs the library's verify-failure message word for word. I need to confirm that wording. The match goes through Logged, which probably treats its argument as a regex, so the new text must hold no special characters. It holds none. I'll keep gateway_.Log() as the failure message so that a miss shows the whole log.